The trailing comments on the fields of `Loaded` and `Decision` don't line up. `SizeMB`'s comment is one column left of `LastUsed`'s, and `Met` and `ReserveMB` sit two columns left of `Unload`'s. The comments should align within each struct so the headers read cleanly and a formatter won't flag them.

In `Loaded`, the comment after `SizeMB = 0;` begins one column earlier than the one after `LastUsed{};`. In `Decision`, the comments on `Met` and `ReserveMB` begin two columns earlier than the one on `Unload{};`. It looks like a longer declaration was added or renamed later without re-padding its neighbours. A formatter that aligns trailing comments probably reports this, and it makes the block harder to scan.

The fix is whitespace only. I pad the shorter lines so each comment starts in the same column as the longest declaration in its struct. I keep the existing layout rather than shortening the longer lines or moving comments onto their own lines, which would cause more churn. No field, type, default or comment text changes, so behaviour is identical and no test is needed. A format check should pass on these two structs afterwards. Other structs in the file, such as `Config` and `State`, are worth a glance for the same drift.